The findings dock's title always reads "Findings: N errors, M warnings" in the plural, so a single finding shows as "1 warnings". Singular and plural should follow the count, for example "0 errors, 1 warning", matching how the status bar already counts them.

Today FindingsDock::setFindings builds its title from one fixed string, "Findings: %1 errors, %2 warnings", and fills in errors_ and warnings_ as bare numbers. The plural nouns are hard-coded, so a count of one reads wrong. The main window's shared helpers already have a small counted(count, one, many) function that gives "1 warning" or "0 errors". The status bar's counts label uses it, which is probably why the two texts disagree. Other messages in the main window use Qt's %n plural forms. Those depend on translations being loaded, and without them they show "service(s)". I want to pick one approach and use it everywhere.

So I'll move counted into its own small header so that the dock can include it without pulling in the window's helper header. The title becomes "Findings: %1, %2", filled with counted for errors and for warnings. The empty case stays "Findings: none". The %n-based messages in the main window switch to counted too, except the duplicates message, which picks its singular or plural text directly. A test should check that a document with zero errors and one warning gives the dock the exact title "Findings: 0 errors, 1 warning".